The Make Chromatic dialog opens inside the pad grid, so any other panel that is already up covers it, no matter how late the dialog was opened. It should sit above those panels, centred over the grid, and stay centred when the browser column is hidden.

Right now KivMakeChromaticDialog adds itself to the grid (parent) when it opens. It marks itself always-on-top and sizes itself from the grid's own bounds: two thirds of the width, the height minus 40, centred. Being a child of the grid, it can only rise above the grid's siblings if the grid does. So panels held higher up in the editor stay on top of it. I will open it in the editor's content, using the same holder the file choosers use (KivFileChoosers::dialogParentFor). I drop setAlwaysOnTop and call toFront, so it behaves like any other panel the user opens. The in-editor file dialog and alerts can then still come over it.

Once it lives in the content, resized() has to map the grid's local bounds into the holder's coordinates. It also needs to follow the grid when the grid moves, for example when the browser column toggles. For that I add a component listener on the grid, which calls resized() while the dialog is open and is removed in the destructor. close() should detach the dialog from whatever parent holds it. The tests should check that the parent is the content and that the bounds equal the old rectangle offset by the grid's position, both before and after hiding the browser.